When the configuration folder is deep enough that the main ini file's full name does not fit, reading, writing or listing main ini settings must not fall back to some cut or empty path. Lookups should find nothing, a write should report failure and create no file anywhere, and an error display should still work. Today these calls hand whatever they get straight to the ini layer.

Each ov_Env_*Ini wrapper builds the main ini path with mainIni, which calls ov_Sys_getCfgName(path, "ov.ini"). It then passes that result directly to ov_Ini_get, ov_Ini_set, ov_Ini_getGroup or ov_Ini_displayError. The accompanying test expects ov_Sys_getCfgName to return NULL, and to leave the buffer empty, when the folder plus "ov.ini" does not fit 511 characters. So the wrappers can no longer assume a usable path. Passing NULL on to the ini layer is undefined. Passing an empty or truncated string could send a write to a file nobody intended. The test checks that no file other than "keep" appears in the deep folder.

My plan is to check the pointer in each wrapper rather than inside mainIni. Each caller has its own failure value. ov_Env_getIni and ov_Env_getIniGroup return NULL. ov_Env_setIni returns 1, which is the test's failure code, while 0 means success. ov_Env_displayIniError should still show its message, so it gets an empty file name instead of skipping the display. The comment on mainIni should say it can return NULL. The test should cover a setIni that fails, a getIni that returns nullptr, and a deep folder that stays empty.